The settings dialog only covers which transports run and their port, unit and serial options. There is nothing to say how many TCP masters may be connected at once, which local address the server listens on, which masters may connect at all, or what those masters may write. Users have to edit the profile by hand, and a mistyped master list fails without a word. The dialog should show and save these settings. It should refuse a master list it cannot read, saying which item is wrong, and it should keep stored values it cannot offer as choices.

The constructor builds a TCP group (port, unit id, local and remote IP labels) and an RTU group, with the two enabling check boxes above them in a grid. initDialog fills the boxes from settings_. accept validates the enabled number boxes and saves through saveConnectionSettings. Nothing in the dialog touches a connection limit, a bind address, an allowed-masters list or a write policy, although the server side now has parsing and matching for these in the access rules code. The settings fields exist, but the dialog has no way to set them.

The connection limit belongs to TCP, so it goes into the TCP form as a spin box with id 1120, limited to 1 through kMaxMastersLimit. A spin box clamps its own value, so it needs no focus-loss check like the line edits have. It has to join the list in enableTcpGroup so it greys out with the rest. In accept I read it with the other numbers. Its label comes from the resource string, not from a control id, because its id pair (1120/1121) sits outside the string range used for labels.

Access gets its own group spanning both columns under the two existing groups. The bind address is a combo box. Its first item is "all interfaces" with empty data, and after it come the dotted addresses from localIpv4Addresses. A stored address the machine does not have right now, such as an unplugged adapter, should not be silently replaced. So if findData misses it, I add it as an item and select it. An empty stored value matches the first item's empty data and needs no extra item. Write access is a combo box built from the three strings, with data 0, 1 and 2 taken as the offset from kWriteAnyString. It uses selectData, so an unknown stored value shows with no item chosen. Because settings_.writeAccess only changes in the activated handler, an unknown value is saved back unchanged unless the user picks a new one. The bind address works the same way through its own activated handler.

The allowed-masters box is free text, so it needs a check at OK time. I could check it on focus loss like the number boxes, but a list is easier to fix once the whole thing is typed, so I check it in accept right after the number boxes. checkAllowedMasters trims the text and first refuses anything longer than kMaxAllowedMastersLength, giving the limit in the message. Before that check it asks MasterList::parse for a result. An empty badItem means an empty item, such as an extra comma, and gets its own message. Any other failure names the bad item. Each refusal puts the focus back in the box and returns false before anything is written. A blank box is a valid list meaning anyone, so it passes. The check runs even when TCP is off, so an unreadable list is never stored.

The check boxes are now in the grid with Qt::AlignLeft. Stretched across the cell, a click on empty space beside the text toggled them. Aligned left, they react only over the box and its text.

Tests should pin down several things. The spin box defaults to 1 and follows the TCP check box. OK writes every key in order, with one more key than before. Cancel still writes nothing. The access group defaults to all interfaces with the three write choices. Each malformed list, covering a bad item, an empty item and one that is too long, is refused and nothing is saved. Stored bind addresses and write-access values outside the offered choices survive a round trip through OK.